On Windows, when a read or write fails with an error the tool does not specially recognise, the message says only "Windows error" and a number. That tells a user almost nothing. The message should also give the system's own description of the error, keeping the number. A pipe that is not connected should be reported as "Broken pipe", the same words the Linux build uses.

Today Reason maps a few DWORD codes to the Linux wording: invalid handle, broken pipe or no data, disk full, and access denied. Every other code falls to the default case and gives only "Windows error N". ERROR_PIPE_NOT_CONNECTED means the same thing to a script as ERROR_BROKEN_PIPE, so I add it to the "Broken pipe" case. For everything else I keep the switch for the known codes and let the default break out of it. After the switch I ask FormatMessageW, with the system-message and allocate-buffer flags and inserts ignored, for the text in the system's default language.

Using the wide API means a localized message, for example Chinese, comes back intact. I copy it into a u16string and convert it with AppendUtf8, which the file probably already uses for console text and is worth a quick check. System messages end in a CRLF and a full stop, sometimes the ideographic one U+3002. I trim trailing spaces, CR, LF and both stops so the result reads like the Linux words. If FormatMessageW fails, words stays null, so I build an empty string and LocalFree on null is harmless. The result is then just "(Windows error N)" with no leading space. A test should force an unmapped error and check that the message ends with "(Windows error N)" with no trailing period.